The help for `tormalis ponto` and `tormalis municipio` explains the same output options, `--formato`, `--planilha` and `--dados`, but each command keeps its own copy of that paragraph. Any fix or new detail, such as another provenance column in the CSV, has to be made twice, and the two helps can quietly drift apart. Each command's help should still show its own usage and description, followed by one shared explanation of the output options. What users see from `--help` on either command should stay exactly as it is today.

Today each command has one help constant. `kAjudaPonto` holds the usage line, a one-line description, the `--lat, --lon` and `--alt` explanations, and then the `--formato`, `--planilha` and `--dados` paragraph. `kAjudaMunicipio` holds its usage, its description of how names are matched, a blank line, and then a copy of that same options paragraph. `ComandoPonto` and `ComandoMunicipio` each write their constant to `t.saida` when `a.Ajuda()` is true and return 0.

The problem is the copy. Both paragraphs cover the same options, and both `kOpcoesPonto` and the municipio options accept them. That text is long and detailed: the ok/lagoa situation, null values, the provenance columns `conjunto_redes`, `demonstracao_redes`, `sha256_redes`, `versao_tormalis`, and the `proveniencia` key in JSON. That kind of text changes whenever output changes, and keeping two copies invites mismatch.

I'll move the shared paragraph into one constant that ends each command's help, and trim both per-command constants so they stop right before it. Each command then writes its own text and the shared text one after the other. The other option the code suggests is building one help from a template with placeholders, or generating the option lines from the `Opcao` tables. That is more machinery than two string literals need, and it would make the exact wording harder to read in the source. Plain concatenation at the two output sites keeps each help readable and keeps the shared text in one place.

The joins need care so the output doesn't change. The ponto text ends with the `--alt` lines. There is no blank line between them and `--formato`, because they are all one option list, so the trimmed `kAjudaPonto` must end on the `--alt` line's newline and nothing more. The municipio text has a blank line between its description and the option list, so `kAjudaMunicipio` must keep that trailing blank line. The shared constant starts directly with the `--formato` line, with no leading blank line. I also need to check that the two existing copies really are identical, character for character, before picking one. If they differ anywhere, one command's help would change. Comparing every line of the options paragraph, from `--formato` through `--dados`, in both copies should settle it. The shared constant gets a short comment saying it closes both helps.

Nothing else should need to change in this file. The option tables and the argument handling stay as they are. If other commands print the same output options in their help, they could probably reuse the constant later, but that needs a look and isn't part of this. Any documentation or man page copied from these help texts is unaffected as long as the output stays the same.

A test should pin the exact `--help` output of both commands, not just check that some words appear. For ponto, it should check that the `--alt` explanation is directly followed by the `--formato` line. For municipio, it should check that there is exactly one blank line after the name-matching description. Both outputs should end with the same options paragraph, and the exit code should stay 0. If there are snapshot tests of these help texts, they should pass unchanged, and that is the clearest sign this is only a refactor.